A DXF file can announce large counts of spline knots and control points. The reader sets memory aside for those counts before it has read the points, so a small file can make it use a lot of memory. Such counts should be checked, and a file that asks for too much refused, before memory is taken. An honest spline whose counts match its data must still read.

Right now the DXF reader stops once a drawing passes kMaxEntities, which stops files with millions of entities. A single SPLINE entity is a different case. dxflib takes memory for its knots and control points from the counts in the header, group codes 72 and 73, before it reads them. So the entity limit probably never catches a spline that claims a huge number of points. I want to count those announced points against the limit before dxflib starts allocating. That is better than counting only after the fact, because by then the memory is already taken. I also update the comment on kMaxEntities so it says points are counted as well.

The test fixture needs a well-formed spline. Its degree is 3, with 8 knots and 4 control points, and the counts agree with the values that follow. That way the ordinary drawing proves an honest spline still reads and the drawing is not refused. Splines are read but not drawn, and the fixture's comment says so. A separate test should probably feed an oversized count and expect the file to be refused.